Opening JD-mag files without choosing to add to the loaded curve discards that curve before the file is read. If the first file is then cancelled, yields no points, or is refused, the user is left with an empty curve. Opening an ASTAP file that cannot be taken still renames the star. Writing a BAV or AAVSO report anew also silently empties an existing file, which may hold appended nights. The loaded data and report files should only go once something really replaces them, or once the user agrees.

Today OnOpenJDMag clears the curve as soon as platform::readWholeFile succeeds for the first selected file. It resets m_nPoints, m_nDataSet and the extrema, notes, timings, Fourier fit and zoom, then calls ReadJDMagFile, which returns void. After that, a cancelled or empty parse leaves nothing behind. ReadJDMagFile also writes m_strDataFile and the window title before it reads anything. I want ReadJDMagFile to take a `fresh` flag and report one of three outcomes: Taken, Left (try the next file) or Stop (user cancelled, too many files, or a path too long for m_szFilePath). The clearing moves into a helper that runs only after the parse yields points and passes the add checks. The loop then drops `fresh` after the first Taken.

ReadAstapFile returns bool the same way, and OnOpenAstap sets the star names only on success. A `fresh` read must use set 0 and first=0, not the stale counts. m_nHJD must be restored on every early exit. For reports, ReplaceReportAllowed asks before a "w+" write when the file exists, in WriteBavReport mode 0, in the AAVSO light curve, and in the non-append average. Tests should check that a cancelled or empty first file leaves the old curve intact, and that answering No keeps the existing report.